Solver messages name tasks with their project in several hand-built ways. Some places dereference a task's project without checking for null. Some print an empty "()" when the project has no name. Every message should name a task the same way, as "(Project) Task", or just the task when there is no named project.

Right now this file uses TaskCaption, a helper in the Solve namespace. Other solver files write "(%1) %2" inline from task.Project()->ProjectName() and BuildNodeText(), and one has its own local Caption. PrerequisiteCaption in Common repeats the same logic. Only TaskCaption guards against both a null and an unnamed project. The inline copies dereference Project() unchecked and would print "()" for an empty name. The naming belongs to the task itself, so I'm giving Ytask a NamedWithProject method that carries TaskCaption's null and empty checks. All callers go through it, and TaskCaption and Caption are deleted.

In this file, NoStartText and NoWorkNote just switch to the method. The rest of NoStartText's arguments are unchanged, including the unguarded standing.Project()->ProjectName(), which probably needs a look. Formats that used "(%1) %2" lose one placeholder, so the following indices shift down. A test should pin the caption with and without a named project, and the renumbered messages such as "Cannot book %1: %2".